The clip library reaches into the vault module for the type it uses to describe note header fields. That ties clipping to vault, so it can't be built or tested on its own. Clip's header fields should be expressible without depending on vault, with the same field order and content.

Right now `frontmatter_fields` returns `vault::Fields`, and the clip header includes "vault/note_format.h" only to get that type. That include is the whole coupling: anything that includes the clip header pulls in vault. The fields are just ordered (key, value) string pairs, so I'll declare a clip-local `Fields` alias as a vector of string pairs in the header. I'll add `<utility>` and drop the vault include. This is better than forward-declaring vault's type, which would keep the dependency. Vault callers that pass these fields on probably still compile if `vault::Fields` has the same shape, but that needs a look.

While I'm in the source file, the call to `fetch_page` has to be qualified as `fetch::fetch_page`, which suggests the fetcher lives in its own namespace. I'll also sort the util includes. Tests should refer to `Fields` unqualified and still pin down the exact order: source-url first, tags last, credibility formatted to two decimals, and empty conditional fields left out.